The server request functions for dictionary terms and postings currently take raw strings. Callers paste prefixes and text together by hand, so a term's prefix and value cannot be told apart. The dictionary-number helper in this file has to follow the typed-term interface the other callers are moving to. It should still ask the server for the same terms and postings as before.

UfNextDictionaryNumber asks RequestTerms for the dictionary portion starting at the bare prefix. It walks the returned terms while each one still starts with that prefix, ignoring case. For each term it calls RequestPostings and records the suffix as used if the first posting count is positive. Both calls pass raw strings. The request API is moving to a typed dictionary term, so this caller has to build one explicitly.

For the starting key I use TDictionaryTerm::Of(prefix, {}), which keeps the prefix and leaves the value empty. Each term read back from the listing is already in the form the server returned, so I wrap it with TDictionaryTerm::FromServer rather than splitting it into prefix and text myself. The other callers do the same with server-formatted terms. The prefix matching and the suffix extraction stay as they are. A test should check that the wire bytes for both requests are unchanged. That means the 'H' request carries just the prefix, and the 'I' request carries each listed term exactly as the server returned it.